When a source refuses a file it can't read, or a decoder refuses a stream whose set-up data is damaged, the reason is kept in per-thread state on whichever thread builds the graph. That fails when the work happens on other threads or in another order. The reason should go with the graph, so the job can report it reliably.

Right now the header declares SetSourceRefusal, TakeSourceRefusal, RefuseAsDamaged and RefusedAsDamaged. They are backed by a thread_local string and a thread_local vector of subtype GUIDs. TakeSourceRefusal hands back the text and also clears the damaged list, which quietly ties "start a new build" to "read the reason". CFGManager::NoteUnreadFormat relies on this: it takes an earlier refusal and then sets it again. The reason only arrives if the refusing code and the reporting code run on the same thread, and there is no record of which graph it belonged to. The inner graph object that the graph manager wraps (m_pUnkInner) already implements IRunCause and IMediaEventSink. So I would have NoteUnreadFormat check HasRunCause and, when it matches an unread format, post VFW_E_UNSUPPORTED_STREAM with the format's text.

With that in place, these four declarations and their definitions can go entirely. Every remaining caller has to move to the run-cause path: the source filters, probably the FLV and fragmented-MP4 checks, and decoders that reject damaged codec headers. I still need to search for them. The damaged-setup case must still produce "damaged stream" rather than "no decoder".

Tests should pin three things. A refused FLV file yields the source's own reason once, and NoteUnreadFormat does not overwrite it. An unread-format match posts the format text. A cause from one build never leaks into the next.